Searching with a large repetition of a Unicode-aware class, such as `\w{1000}`, `(?i)\w{1500}` or `(?:(?:\D{3,29}){2,42}){2,14}`, builds a very large engine program. Memory and time grow with the count, and today's budget is capped. These patterns should compile quickly, use bounded memory, and still give the exact answers on ASCII and non-ASCII lines, with LF and CRLF endings. In the same area, extended mode `(?x)` should ignore whitespace and comments between an atom, its quantifier and its lazy mark, and inside count braces. Without `x`, a brace with spaces stays literal.

Today `SearchMatcher::compile` parses the pattern, checks its size, and emits two RE2 patterns, one per line and one per buffer. Each RE2 object gets `memory_budget(estimated)`, which is 64 MiB plus 24 bytes per estimated unit, capped at 1 GiB. A UTF-8 `\w` or `\D` compiles to many instructions, and a count of a thousand repeats all of them. The program becomes huge. Against the cap, the DFA state cache probably fills and RE2 drops to its slow simulation. Raising or removing the cap alone would make memory grow with whatever count a user types. Refusing such patterns as too large would reject reasonable searches. Neither is acceptable.

My plan is to bound the engine program at `MAX_ENGINE_PROGRAM` (20000 instructions) and add a wide path for anything larger. On that path the buffer is searched through a small superset and each candidate line is decided by our own exact matcher. First the classes are widened. If that is still too big, the counts are relaxed as well. A buffer hit is a direct match only if it is made of ASCII bytes and no count was relaxed. Otherwise the line matcher decides it, and the line pattern stays empty. Because programs are now bounded, the budget can drop its cap and grow with the program: 64 MiB plus 256 bytes per instruction, since a DFA state can hold a word per instruction. `compile` gains a `max_engine_program` parameter so tests and the fuzzer can force small patterns down this path. I also add `footprint()`, so the compiled size can be observed.

Before emitting anything I want a simplify step. It merges nested counts of one class when the resulting lengths have no gaps, which keeps `(?:(?:\D{3,29}){2,42}){2,14}` from multiplying out. The edge cases are the gaps. `(?:a{2,3}){2}` is lengths 4 to 6, so it merges. `(?:a{4,5}){2,}` covers 8–10 and 12 onward but not 11, so it cannot merge. `(?:a{3}){2,3}` allows only 6 or 9, not 7. A zero lower bound also allows the empty string but not a single `a`, and `{0}` means nothing at all. For the nested `\D` pattern the anchored bounds are 12 and 29·42·14 = 17052, so I test both sides of each. Other cases cover an Arabic-Indic digit breaking a `\D` run, the Kelvin sign under `(?i)`, and `\b` next to `é`.

For extended mode, the parser has to skip whitespace and `#` comments after an atom, before `*`, `+`, `?` or `{`, before the lazy `?`, and between digits and commas inside braces. For example, `a{1 0}` means ten. A count that never closes, as in `(?x)^a{ 2 x`, stays literal, with the spaces still dropped. Without `x`, `a{ 2 }` is literal text.

The semantics table gets the nested-count and extended-mode cases. A separate test, `LargeRepetitionsOfUnicodeClasses`, runs each large pattern through `is_match_line` and through `buffer_lines` on a three-line text, with both `\n` and `\r\n`. It expects line 2 exactly when the line matches. That test is there to show that the superset never turns into a wrong answer.

The differential test becomes a helper taking a program limit and a seed. It keeps the default run and adds runs at 64 and 0 with fresh seeds, so both the widened and the relaxed supersets are compared against per-line matching. The fuzz target uses bit 1 of the first byte to force the wide path.